The type-conversion benchmarks carry their own templated memcpy baseline, one instantiation per type pair, instead of using the memcpy baseline shared by the other benchmark files. Its results therefore may not line up with the other suites' reference numbers. The conversion suite should use the common baseline at the same sizes, matching each conversion's combined read-plus-write traffic, so numbers compare directly across suites.

Right now BM_memcpy_same_traffic<S, D> takes the element count n from state.range(0) and allocates two byte buffers of n * (sizeof(S) + sizeof(D)) / 2 bytes. It memcpys once per iteration and reports 2 * bytes through qvxb::count_bytes. The QVXB_CONVERT macro registers it next to each BM_convert with ->Apply(sizes). This duplicates what the shared qvxb::BM_memcpy is for, and it adds a new template instantiation for every conversion pair. I plan to delete the local template and have the macro register qvxb::BM_memcpy directly with two byte arguments: kSmall * (sizeof(TS) + sizeof(TD)) and kLarge * (sizeof(TS) + sizeof(TD)). The int64_t cast keeps the product from being computed in a narrower type.

I assume kSmall and kLarge are the two lengths that sizes applies, but that needs a look. I also have to check how qvxb::BM_memcpy reads its argument. My argument is the full per-call traffic, which is twice the old bytes value. If the helper treats the argument as total traffic, it should copy half and count the full amount. If it treats it as the copy size, the baseline doubles. To pin this down, the bytes/s reported for the baseline should match the traffic of the BM_convert run at the same length.